Each badge verification at the station costs a full login to the central server, and the person and their remark are fetched in two separate statements. Against a distant server, every verification therefore pays a login plus two round trips. The station should keep its central connection while that connection still works, and it should fetch the person and the remark in a single statement. If the server restarts, the next verification must still show the person, after exactly one new login. If the stored server settings change, the very next verification must use them.

Today a verification goes through ReconnectCentral, which calls openCentral with the probe on, so openCentral probes the server before it opens. openCentral replaces the connection and opens it anew every time. The lookup then runs one statement against userinfo and, when a person is found, a second statement against remarks. The existing test checks this by counting statements that mention "from remarks" and expecting one such statement per verification, or none when the student number shows "---". The bare-work benchmark follows the same pattern: it adds a connection, logs in, runs the person and remark queries, and closes and removes the connection. It times each of those steps separately.

The cost is the login itself and the extra round trip, and both grow with distance. I could simply stop reconnecting, but then a settings change would be ignored, and so would a server that went away. So I want to keep the connection only while it still matches what is stored and has not failed since. openCentral can record a digest of everything the connection was opened from: the connection string, the CA file, the pinned certificate and the unchecked flag. Recording a digest means the plain values are not kept around. keptCentral then rereads the stored server row and security settings and compares their digest with the recorded one. Any mismatch, or anything it cannot read, means no kept connection, and the usual fresh login follows and reports the problem. probeKeptCentral still pings, so the journal and the answer stay what ReconnectCentral would give. The connection itself is left untouched either way.

A restarted server is the tricky case. The kept connection looks valid by digest, but its first statement fails. The lookup has to notice that failure, drop the kept state, log in once, and retry, so the person is still shown. Sessions at the server must also not pile up; at most one should remain. Wrong credentials written between verifications must take effect immediately. The digest differs, the fresh login fails, and the pane shows "---" with "No Database Connection." Writing the right settings back must then recover on the next verification.

To merge the two queries, the shared statement (kPersonLookupSql) joins the remark and takes the time twice before the badge number. The benchmark has to bind the values in that order. Its steps collapse into one BareLookup step, and its connection becomes static and opened once, with endBareWork closing it before the server stops.

For the tests, the existing check changes to count statements that mention "userinfo" and expects exactly one per verification. This holds even for unknown badges, since the combined statement always runs. I also need a way to count logins. stationLogins counts "connection authorized" lines in the server log, which works because each FreeTDS login is one PostgreSQL login.

The new test should pin these behaviours down. Repeated verifications of different people add no logins. A stop and restart costs exactly one login, still shows S-102, leaves the status hidden, and keeps sessions at most one. A wrong password written through SettingsStore::writeServer shows "---" with the no-connection text, and restoring the right settings shows Ann Reyes again.